Reading a batch date box currently pops its own "not a date" message box from inside the date-reading routine. That ties the parsing logic to the UI and makes it awkward to test. The routine should only read the date, and the form that calls it should decide whether to tell the user and how.

ReadBatchDate takes the text and a box name. Empty text gives an invalid QDate. Text that vb::ParseDate refuses, or that parses to a serial at or above 0 but below 1 (a time alone), calls ui::MsgBox with NotADateMessage and returns nullopt. Because the routine shows the message itself, the tests have to script the modal, and callers such as frmTBrowse cannot control when or whether the message appears. The same pattern is being moved out of ReadPODate and LoadPOList, which now carry a refusal. The box name then exists only to build the message, so I drop it from the signature.

Instead of just deleting the message, I add NotADate(boxName, text), which returns a core::Notice pairing NotADateMessage with vbExclamation. Callers can then show it, for example frmTBrowse through core::Tell, or store it as a refusal. That keeps the wording in one place. The header comment and declaration need updating, and every caller has to tell the notice itself. Tests should check that ReadBatchDate raises no modal, still returns nullopt for non-dates and parses day first, and that NotADate equals the expected Notice.